The contig window's headless display, used by tests, has no support for the area of reads fixed at the top of the window. This area is being added to the display interface. Until the headless display implements it, the test build breaks, and tests cannot check what gets drawn there or how it affects the drawing area's height. Tests need to drive fixing and unfixing reads and see the drawing of names, arrows, bases and tags in that area, plus its popup menu.

ContigWinDisplay is gaining a set of pure virtuals for the fixed-reads area. One resizes the area (changeSizeOfFixedReadsArea). Others draw a fixed read's name, direction arrow, color words, half-character tags and background-less letters, and one pops up its menu. headlessDisplay already records every drawing call as a text line through record(), as with the wig segment, so it stops compiling unless it overrides each of the new calls. For the drawing calls I follow the existing pattern: a "fixed ..." prefix with the line number first, then the column and the text, plus the color name from soColorName where there is one. The highlighted flag and the complemented direction (" <" versus " >") go into the text. I drop the bTracesShown argument, since the headless drawing doesn't need it.

The interface comment says the area grows or shrinks by one line and the drawing area below gives or takes that height, while the shell keeps its size. So the resize override adds nLines × nCharHeight_ to a new nFixedAreaHeight_ and subtracts the same amount from nHeight_. ContigWin probably reads nHeight_ to decide whether fixing is refused for lack of a line below, so this bookkeeping must be exact. A popup can't be answered headlessly, so I only count it in nFixedReadsMenus_. Tests should pin down that fixing a read shifts height by exactly one character height each way, that the recorded lines name the right fixed line and column, and that a press in the area opens the menu once.